Several parts of the program read and write small binary files, such as the phrase lists and the filter schedule. Each does this with its own iostream code and its own little-endian helpers. Failures get lost this way. A write error or a failed close is never reported, and a short read of the schedule is checked in a different way than a short phrase list. A file that gets several text records in a row is reopened for every one of them.

I want one shared way to read a file whole, write a file whole, and keep a text file open for repeated appends. Every failure should be reported the same way.

At present the file helpers module only offers writeAll, appendTextFile (which turns line breaks into CR LF through toCrLf), truncateFile, a file search, and a few folder and delete functions. Anything that needs a whole binary file uses std::ifstream or std::ofstream directly. CFilterSchedule::writeFile opens an ofstream and writes 18 bytes, but never checks the write or the close, so a full disk still returns true. CPhraseList parses with its own loadLe32 and bounds arithmetic. I will add readWholeFile and writeWholeFile on top of the existing Descriptor wrapper. Callers can then treat "nothing" or "false" as the one failure signal and move their byte handling to the shared byte-order reader and writer.

For reading, I call fstat only to reserve capacity. I still read in 64 KiB chunks until read returns 0, because the size can change while the file is being read. I retry on EINTR, and any other negative return gives nullopt. The result can be shorter than a caller expects, so callers must check length themselves; the schedule reader compares the size against kFileSize. Writing opens with O_TRUNC, goes through writeAll, and then requires both the write and file.close() to succeed, so an error on close is not lost.

AppendFile opens the file once with O_APPEND, and with O_TRUNC when asked to start empty. Each appendText converts the text through toCrLf, just as appendTextFile does. If the open fails, every append returns false instead of failing silently. Copying is deleted so the descriptor is closed exactly once. Tests should cover these cases. An empty file reads back as an empty vector, not nullopt. A missing file gives nullopt. A write followed by a read round-trips exactly. AppendFile with empty set truncates, and without it keeps the existing content. Appended "\n" ends up as CR LF on disk.